When the first two bytes of a meter reply do not both arrive, the reply reader can still act on the function code position. At that point the frame holds a byte left over from the request, so a cut-off head can be read as an exception, a normal reply, or even a success whose bytes did not all come from the line. A reply whose address and function code did not both arrive should count as a short reply, however the rest looks. The fuzz harness should enforce this: every success must be exactly the line's first bytes.

The harness's `TModel` describes reply reading as the meter protocol states it. Today it reads 2 bytes at offset 0 and then branches on `Frame[1] > 0x80` without checking how many bytes came in. If `got` is below 2, `Frame[1]` is still the request's byte. The model then picks the exception or normal path from stale data. The comment on `CheckRead` even accepts this: it says a success need not be the line's first bytes because a request byte can stay in the frame. That is the behaviour I want to rule out, not document.

My fix keeps the model's shape. Right after the head read, if `got < 2`, the model reads the remaining `expected - 2` bytes at offset 2 and sets `received` from `got`. It then returns `ResultShort` without looking at the function code. Reading to the full length rather than stopping early matches the comment's intent that a cut-off head is still drained like any other reply. I could have left the model alone and only loosened the checks, but that would keep accepting a success built partly from request bytes. The reader that the model shadows, probably `CModBusRtu`, likely needs the same rule, and I still need to confirm that there. The `CheckRead` comment loses its sentence about the leftover request byte.

For the test, a helper `FromLine` compares the first `expected` bytes of the frame with the scripted line. It is false if the line is shorter than `expected`. In the single-exchange check, a `ResultOk` must now satisfy both conditions: `frame[1] <= 0x80`, and the frame matches the line's start. The cases that matter are a head read returning 0 or 1 byte while the stale `frame[1]` is above or below 0x80. Both must end as `ResultShort`, never as an exception code or a success.